When the mailer keeps its log locked, the program reads a copy of it, "~Log.tmp" in the start directory. Today a log that has only grown has no way to be followed: the copy cannot be brought up to date with what was appended. The continued reading also has no way to notice that the log was rotated, that is, replaced by a different and longer file. Appended lines should be followed cheaply. A rotated log should be read again from its start and not from an offset that belongs to the old file.

LogText binds either the log itself or, through bindCopyOf, a copy that LogCopy makes. It keeps the opened file's device and inode in openDevice_ and openInode_. When it reads a copy, nothing records which log that copy was made of. I want to keep the copy in step with a log that only grew, so I'm adding extendCopy on LogText. It forwards to a new LogCopy::extend, which appends the tail of the log past the copy's size. It returns false when there is no copy, when the log is now another file (different device or inode), or when the log is shorter than the copy. It refuses when LogText has its own file open (fd_ >= 0). On false, the caller makes a fresh copy. Read and write failures raise InOutError.

Continuations also need to know which file their offset counts in. So I'm exposing a logIdentity() that holds device and inode, with both 0 before any file. For a copy, it holds the log the copy was made of, taken from LogCopy in bindCopyOf. For a directly opened file, reset() sets it, but only when no copy is held, so that reading the copy doesn't overwrite it with the copy's own inode. FillTabl stores this identity in the continuation, and continueFrom asks for a rebuild when it differs. Tests should cover three cases. A log that grew is extended and continued. A rotated longer log forces a rebuild. A copy's identity is the log's, not the copy's.